When reading aloud is started for the first time, the window freezes until espeak-ng has finished loading. Starting playback should return at once and leave voice loading to the background. Missing audio output and builds without speech support should still produce their usual clear error message right away.

Right now `vorlesen` calls `hindernis()` as soon as it has confirmed there is text to speak. That function first checks for an output device and then calls `sprache::Stimme::instanz().starten()`, so espeak-ng is loaded on the GUI thread whenever a paragraph is read. Since the worker thread loads the voice anyway, this first call is what stalls the window. I want `vorlesen` to run only the cheap, synchronous check. So I'm adding a const `ausgabeVorhanden()` that wraps `ausgabegeraet(m_ausgabe).isNull()`. `hindernis()` will reuse it, so both keep the same rule. I'm not removing `hindernis()`, because other callers probably still want the full diagnosis, including the voice start. That still needs a look.

When no device is found, `vorlesen` has to pick a reason without starting the voice. It reports `KeinAusgabegeraet` if `sprache::eingebaut()` is true and `NichtEingebaut` otherwise. The `#else` build also needs an `ausgabeVorhanden()` that always returns false, plus the declaration in the header. Failures from `starten()` now have to come back from the worker. I still need to confirm that the worker forwards them through `scheitern`. Tests should check three things: a missing device gives the right message, that path never touches `Stimme`, and a build without speech support reports `NichtEingebaut`.